The random tape generator's special values include quiet NaNs of both signs but no signalling NaNs. Randomized differential tests therefore never check how the interpreter and generated code handle a signalling NaN with a payload. They should, so any disagreement in quieting or propagation gets caught.

Right now special_value draws from a fixed table: quiet NaN and its negation, the infinities, signed zeros, the exp and ln clamp points, a subnormal and a few ordinary numbers. The pick range is twice the table size, so about half the draws come from the table. Nothing in it has the quiet bit clear. So the random tapes never feed a signalling NaN into an operation. Elsewhere the interpreter is gaining rules for this case: it quiets a signalling NaN like the processor's instructions do, while abs, neg, sign, select, min and max copy it on unquieted. Those are exactly the paths where the interpreter and generated code could differ. Dedicated tests cover single operations, but random tapes would exercise the same inputs through chains of operations.

I'll add two signalling NaNs to kSpecial: a positive one with a small payload, 0x7FF4000000000123, and a negative one with a different payload, 0xFFF0000000C0FFEE. Both keep the quiet bit clear. I'll match the ones the unary and binary signalling tests use, so failures line up. I build them with std::bit_cast. I'd rather not use std::numeric_limits::signaling_NaN, because that gives a single fixed value with no chosen payload or sign. The pick distribution already scales with std::size(kSpecial), so the extra entries need nothing else. The file probably needs <bit> included for std::bit_cast. That still needs a check. Comparisons downstream must distinguish NaN bits the way EXPECT_SAME_DOUBLE does, not treat any NaN as equal to any other.